When the program is installed under a prefix, it cannot find its shipped price-source files such as Quellen35.mvq, because it only looks in the program directory. Installed copies should fall back to the files installed in the shared data location next to the binary. A copy in the program directory, such as one from an online update, should still take precedence.

Right now `Pfad` in the anonymous namespace just joins `verzeichnis` and the file name. `TQuellenManager` therefore reads only from its program directory. An installed binary keeps its shipped data in ../share/morvane relative to bin, so that data is never found. I'll put the lookup into a public function that takes the program file path as a parameter. `Pfad` gets that path from a small helper reading /proc/self/exe through `read_symlink` with an error_code. Taking the path as a parameter means a test can pass a fake prefix instead of depending on the real executable.

The order matters. If the program-directory file exists, it wins, so updates override installed files. I also keep that path when the program file is unknown, for example when read_symlink fails and returns an empty string. Otherwise I check the normalized installed path. If neither file exists, I return the program-directory path so the caller's existing missing-file handling still sees the same name. The declaration goes in the header, which needs <string_view>. A test should cover all three states: neither file present, only the installed file present, and both present.